Every component today takes its own log callback, and each test has to hand-wire a sink, a mutex and a vector of strings to see what was logged. We want logging to go through one shared channel that tests can listen to by name. The sound-path test should read the log it captured through that shared mechanism.

In this test the rig exposes `rig.log`, which the test treats as a container of lines. It calls `empty()` and `back()` on it directly so the failure message can show the last line. Other tests are moving to a shared catcher that subscribes to a named log channel, such as "midi", "inter-app" or "app". That catcher replaces per-component sinks like `setMidiLogSink` and the `.log` option fields. Its lines are read through `lines()`. In the MIDI test, `empty()` and `back()` are probably still reachable on the catcher itself.

The rig's `log` is probably becoming such a catcher. So the assertion message should read `rig.log.lines()` and fall back to an empty string when nothing was logged. That behaviour does not change. I still need to check that the rig's construction no longer passes a log callback into the audio controller. The audio-thread allocation trap stays untouched.